The helper that sets a note label's text and tooltip is declared in the main window's header as a private static member, even though it uses no window state. That declaration clutters the class interface. It should be a file-local detail of the implementation. Behaviour must not change.

`MainWindow::set_note` is declared static in the header. It only touches the `QLabel` it receives: it sets the text and the tooltip, calls `adjustSize`, and hides the label when the text is empty. It never reads `this`, so having it in the class only exposes an implementation detail and pulls a dependency into the header. The source file already has an anonymous namespace holding `failure_note` and `Note`. I'll move the function there, keeping the defaulted `details` argument, and define it before `MainWindow`'s methods so `show_outcome` can still call it unqualified. A private static would also work, but it adds nothing over internal linkage.

In the header I drop the declaration and its comment. While I'm there I'll add comments to `run_clicked` and `show_outcome`. I should grep for any other callers of `MainWindow::set_note`; there are probably none. Behaviour stays the same, so existing checks on label visibility and tooltip after `show_outcome` should cover it: an empty text hides the label, and a non-empty one shows it with the details as its tooltip.